Setting a table grid's column count asks the data source for every column's width at once. With a large or changing column count that is slow, and it queries the data source even when nobody needs the layout yet. Separately, a grid given a scale other than 1 places its header strips and cell area in unscaled pixels, and paints header backgrounds from an integer dirty rectangle, so a scaled grid is laid out and drawn wrongly. Column widths should be fetched only when the layout is actually needed, and a scaled grid should look and behave like an unscaled one.

Today `setNumberOfColumns` stores the clamped count and then builds a vector with one entry per column. It fills each entry through `widthForColumn`, which either returns the cached width or asks the data source (falling back to `DefaultColumnWidth`), and then pushes the whole vector into `m_layout`. So every change to the count costs one query per column, up front. `layout()` simply returns `m_layout`. That is also why `widthForColumn` and `setWidthForColumn` are non-const: they write into `m_columnWidths`.

I want the layout to catch up lazily. `setNumberOfColumns` will only store the count. `layout()` becomes an out-of-line const accessor that compares the layout's column count with `m_numberOfColumns`. When they differ, it hands the layout the new count and a callback that answers widths through `widthForColumn`. For that I have to make `m_layout` and `m_columnWidths` mutable and the two width functions const, since the cache is filled from a const path. I prefer this to a dirty flag set in `setNumberOfColumns`, because the count comparison cannot drift from the truth. The layout's own `setNumberOfColumns` taking a width provider probably needs adding or checking. It should keep the widths of columns it already has and only ask about new ones. `reloadData` still has to re-ask every column, so it resets the layout to zero columns and then sizes the content view from `layout()`. Widths already cached, including resized ones, come back from `m_columnWidths`. Every internal use of `m_layout` elsewhere in the file still needs a look, and most should probably go through `layout()` so they never see a stale count.

The second half concerns scaling. `layoutSubviews` computes the strip and cell frames from `width()` and `height()` in pixels. Under a scale, the grid's own units are its frame divided by the scale. I will lay out in units from `drawingRect` and convert each frame with `rectToFrame`. `drawHeaderBackgrounds` should take the drawing bounds and the dirty area as `QRectF` in those units, rather than an integer pixel rect. Its caller in the paint event then passes what `applyScale` returns. Edge cases include a grid narrower than the row header, where the clamp to zero must hold in units too, and shrinking the column count.

Tests should pin down several things. Setting a large column count triggers no width queries until `layout()` is called. `reloadData` asks each uncached column exactly once. A width set by resizing survives a reload. Under a scale of 0.5, the header strips and cell area fill the frame at the expected pixel positions.